Every dialog the server opens builds its own copy of the answer file, so the learned pairs are loaded and held once per open dialog. With many dialogs open, the same pairs sit in memory many times over and are read again for each one. All dialogs in a server process work in the same directory, so they should use one answer file, read and held only once. Single-dialog use should behave as it does today.

Today ReplyEngine has an AnswerFile member that it builds from services.workingDirectory. DialogShell builds the engine, and Dialogs::Dialog builds a shell for every Start. So each open dialog holds its own AnswerFile for directory_, even though all of them share that one directory. I'll have Dialogs build one AnswerFile next to keys_ in its constructor and keep it as a shared_ptr in answers_. Each Dialog gets that pointer, passes it to DialogShell, and the shell passes it on to ReplyEngine.

I'm choosing a defaulted shared_ptr parameter over a mandatory one. With it, the console front end and the tests that build a DialogShell or ReplyEngine directly stay unchanged and keep their own file. The engine owns the pointer in answerFile_. Its answers member becomes a reference, so the rules that use answers need no edits. Member order matters here: answerFile_ must be declared before answers, so that the reference binds after the pointer is set. That is also why the constructor has to build from the services parameter before moving it.

Concurrency needs a look. Each dialog's mutex allows only one turn at a time within that dialog, but several dialogs may now read or append to the same AnswerFile at once. I still have to check whether AnswerFile locks internally. A test should pin two things. First, two dialogs started through Dialogs see the same answer object, so a pair one dialog learns is visible to the other. Second, a shell built without a shared file still works on its own.